Tab controls can now put their tabs on the bottom, left or right side instead of only the top. On a left or right side, though, the captions are still drawn as ordinary upright text. Glyphs, underline and strike bars, and the background fill behind the caption all land at upright positions, so they do not run along the vertical tab. The text renderer needs to draw a caption turned to follow its side. Glyphs, bars and backgrounds must stay in step with one another, and upright text must come out exactly as it does today.

Today TextRenderer lays everything out in one space and writes it straight to the SpanTarget. DrawGlyph works out the glyph's left and top from the pen position and baseline, then calls BlendRun once per row of the coverage. Bar fills spans row by row. FillBackground passes its box to FillRect unchanged. That holds for horizontal text only. For a tab on the left or right, the frame the layout works in, with lines running along x and the baseline below the ascent, is not the device frame. Every rectangle has to be mapped, and glyph coverage has to be rotated as well.

I plan to give the renderer a turn object, passed to the constructor next to the target, face and colour. Each drawing primitive maps its frame-space rectangle through that turn. The alternative the code half suggests is to rotate inside BlendRun or at the target, span by span. But a span that is horizontal in frame space is a vertical column on the device, and neither BlendRun nor FillSpan can express that. So I map at the level of boxes. A new BlendBox takes a frame box and its coverage. It turns the box onto the device, turns the coverage when the text is not upright, and then blends row by row over the device box using that box's width as the stride. When the turn is upright I skip the copy, so horizontal text costs what it does now. Bar becomes a single FillRect of the mapped rectangle, and FillBackground maps its box the same way.

There are edge cases. A glyph with zero width or height, such as a space, has to return early, because turning empty coverage or building an empty box should not happen. After turning, the coverage's stride must match the device box width and not the glyph width. That holds only if TurnCoverage returns the data in device row order, which I need to confirm in TextTurn.

Callers that build a TextRenderer, probably the tab and page painters, need to pass a turn, upright everywhere except side tabs. Tests should check that upright text is pixel-identical to before. For a left or right tab, the caption's ink, underline and background should fall inside the vertical tab rectangle, with a glyph's rotated shape matching its coverage.